The crop test's MCU-height probe currently looks for the picture's own frame header, skipping any EXIF thumbnail in front of it. That is not what the classic crop test does. The classic test takes the first three-component baseline frame header in the file's first 32 768 bytes, even when it belongs to a thumbnail. I want the probe to give the classic answer again, thumbnail quirk included. A picture whose thumbnail is sampled differently must still not lose its crop warning during a transform.

Today HasEightRowMcu reads a window of up to 32 768 bytes and uses ReadJpegHead's FrameOffset, which is the picture's own SOF. It then checks for FF C0 00 11 there and a 0x21 byte 11 bytes later. That gives the "true" answer rather than the classic one. With a 4:2:2 thumbnail in front of a 4:2:0 picture, the classic probe says eight-row MCUs, and we say sixteen. I want the probe to match the classic behaviour exactly, so I drop the segment walk. I take the first occurrence of FF C0 00 11 anywhere in the window and check the byte at offset 11.

I allocate the window at the full 32 768 bytes, zero-filled, and read only min(file size, Window) into it. The bound is at + 11 < Window. A header whose sampling byte falls at or past byte 32 768 gives false, which is why frameAt(32757) stays false. A short file reads zeros past its end, which also gives false. Any failure still gives false, the cautious 16-row answer.

Reverting alone would let a misleading thumbnail hide a crop. So the transform has to test the picture's own block size too; I still need to look at how it combines that with this probe. The header comment moves to the classic description and warns that the first header may be a thumbnail's. In the header test, both thumbnail cases flip and the test is renamed. A transform test should pin down that a 64×40 4:2:0 picture behind a 4:2:2 thumbnail still reports that 40 rows do not fill 16-row blocks.